The HTTPS probe only says yes or no. The network check cannot tell the user why the cloud test failed, how long it took, or what certificate the server presented. Its name lookup also cannot be bounded separately from the probe, and a running probe cannot be stopped. The check should report a reason, a time and, after a handshake, the certificate's facts. Lookup time should have its own limit, and a stop request should end the probe at once.

Today ProbeHttps takes a host, port and timeout and returns a bool. False covers several unlike cases: a short host, a bad authority, an unresolvable host, a phase timeout, a failed write. True also hides a refusal or a handshake failure. That bool is all the check page gets, so it cannot explain a result or show certificate details. The resolver is not bounded apart from the probe timeout, and nothing can cancel it. I will add a richer entry point in quill::netcheck that returns a ProbeOutcome and takes a lookupBound, defaulting to kNameLookupBound, plus a std::stop_token, defaulting to never stop. CheckRunner can then drive the cloud slots off its own threads and stop them when it is destroyed. ProbeNtp gets a matching function of the same shape; ProbePort gets one that takes a lookup made before instead of a lookupBound.

I am keeping ProbeHttps and its bool contract for existing callers rather than changing its return type. Its comment no longer lists session creation as a failure. I should confirm in the source that the rewritten path really has no such case. Tests should pin down several things. The bool verdicts must stay the same, including true on refusal. Certificate facts should appear only after a handshake. An unresolvable or slow name should give NameNotFound or NameLookupTimedOut within the bound. A stop request should give Cancelled promptly.